The FileRecords unit test has its own private helper for writing file records byte by byte, the way keld lays them out. Other tests are now about to need well-formed records too, for example to check shortcut and installation handling. Copying the builder would give several copies of the record layout that could drift apart without anyone noticing. The byte layout of a record should be written down once, where any unit test can use it and set the fields it cares about by name. The existing FileRecords tests must keep passing without any change in meaning.

Today the test file defines `RecordBytes`, a small builder with `text`, `i32` and `data` steps. `data` appends the bytes followed by their `checksum`. A free function `record(name, options, data)` chains these in a fixed order. It writes the name, `VersionedFile`, the options, a -1, then the data with its checksum. After that come the six integers 2024, 5, 6, 7, 8, 9, the detail text "1.2.3", "notes.ico" only when `hasIconField(options)`, and finally "/x", "%SystemDir%\\" and "%InstallDir%". Callers take `.bytes` from the result. None of this can be reached from outside this file.

Other tests want the same records, so I am moving the builder into a shared test header under tests/unit. Its interface is a plain struct of named fields: name, kind, options, data, detail, icon, arguments, target and working directory, plus a method that serialises them. Named fields suit a test that varies one value better than a long positional argument list. They also let the icon be set unconditionally, with the serialiser deciding from the options whether that field is written at all. I keep `record()` in this file as a thin wrapper that fills the struct with the same values as before, so the test bodies hardly move. It now returns the byte vector directly, so the call sites drop `.bytes`. The checksum is now computed in the shared header, so this file probably no longer needs to include core/ByteBuffer.h itself. I need to check that the header includes whatever declares `checksum`.

The shared serialiser must write exactly the old layout. `DamagedRecordsGiveTheirCodes` flips `badChecksum[6 + 12]` as the first data byte. That offset counts "a.exe" with its terminator (6 bytes) and then three 4-byte integers: kind, options and the -1. The -1 and the six date integers are not among the struct fields I set here, so the header has to supply them as defaults with the same values and in the same place. Otherwise the offsets and the stored-length cases silently test something else. Integers stay little-endian, and texts stay zero-terminated.

The icon rule is the easiest edge case to get wrong. `ReadsRecordAfterRecordWithTheIconOnlyForShortcuts` concatenates a `DesktopShortcut` record with a `Permanent` one and expects the second to parse. That only works if the icon is omitted for the `Permanent` record even though `icon` is set. An empty name must still serialise as a lone terminator for the `EmptyFileName` case. Empty data must still carry its checksum.

In the same spirit, the `besideTests` helper moves into FileScratch.h so that other tests can find their fixture libraries. The existing tests act as the check here. If they pass unchanged, the shared builder reproduces the old bytes, including the checksum offset and the conditional icon.